On Wayland with the layer shell, the panel does not close when the user clicks elsewhere on the screen, because no click outside it is ever seen. Only Esc or the moon button closes it. On X11 an outside click already dismisses it. The panel should close the same way under the layer shell, so it is not left lingering over other work.

Today LayerSurface wraps a layer surface and runs a `configured` callback, which takes no arguments, on the first configure. onConfigure ignores the width and height it receives, since the panel's size is always the one it asked for. To catch clicks outside the panel, I plan to put a second layer surface under it: anchored on all four edges with size 0, on the top layer, with no keyboard interactivity. The panel moves up to the overlay layer. That cover's size is whatever the compositor gives it, so the callback has to receive the configured size. I am changing it to take a QSize everywhere: the constructor, the stored member, and LayerShell::place, whose caller in PopoverWindow will just ignore the size.

LayerShell will gain a shared placeOnLayer plus a cover(). Both set size and anchors after construction, so LayerSurface needs accessors for its zwlr_layer_surface_v1 and its wl_surface. Only the first configure matters, because the cover's screen is expected to keep its size while the panel is up. A test should check that the catcher gets the compositor's size and that a press on it closes the panel.